When the program reads a radio, the radio's memory is not kept anywhere: if the document it becomes is later lost or damaged, that read is gone. The command-line tool already keeps a backup of every read, but the windowed program does not. The "Verify after Write" option also has no effect, so a write is reported as successful without anyone checking what the radio now holds. Users also have no way to see how their open document differs from what is in the radio. All three are wanted, and none may disturb the open document.

Today a successful read in the link only starts `readOkTimer_` from `startReadOkTimer`, and the image then becomes the new document. Nothing keeps the raw image. A write starts from the `waitSaveDataTimer_` timeout as soon as `portUsable()` holds, and the engine announces success itself. `transferEnded` only deals with a write that was cancelled partway through. So there is no backup, no read-back after a write, and no comparison. The CLI has its own backup code: it builds `BackupContent` by hand and holds a private `prepareReadDocument`.

For the backup, I want one shared routine, `keepReadBackup` in `platform/read_backup.h`, that both the CLI and the GUI call with the image, band mode, model name and program folder. I'm moving `prepareReadDocument` into `link/engine/read_documents` so that both sides can build documents from an image. In the GUI, `startReadOkTimer` keeps the backup first, before the timer unpacks the image into the document. That way the radio's data survives whatever happens next. A backup that cannot be written gets a warning carrying the error text, and the read still goes on. I'll keep `lastBackupPath_` so callers can show where the backup went.

Verify and compare both need a read that leaves the document, its windows and its name untouched and says nothing on success. The engine's image-only read, `ReadImageFromRadio`, does that. I'll record the purpose of such a read in an `ImageRead` value (None, Verify, Compare) and act on it in `transferEnded` when a Read operation ends. For verify, the write must not announce its own success, because success is known only after the comparison. So the write timer decides `verifyWrite_` from the preference at the moment the write starts and sets `setAnnounceWriteDone(!verifyWrite_)`. When a verified write succeeds, I copy the image into `written_` and start the read-back with `QTimer::singleShot(0, ...)`. The engine must be finished with the current transfer before a new handshake can begin, so starting the read from inside the callback is not an option.

The edge cases are mostly about a read that never starts or that is pending when things shut down. `startImageRead` returns false, and clears the purpose, when the engine is not busy afterwards and the purpose is still set. That is the case where the port failed with its own message, and nothing may then wait forever. If the read ends synchronously, the purpose has already been reset in `transferEnded`, so it counts as started. The deferred lambda checks whether `closePort` cleared the purpose in the meantime. If it cannot start the read, the verify is reported as failed, with a warning that nothing could be read back. The destructor clears the purpose too, so nothing is reported while the program ends. A verify failure lists at most `kVerifyBytesShown` (8) differing bytes, followed by "..." if there are more, because a message box cannot hold more.

Compare returns silently when the read fails, because the engine already said why. On success it keeps a backup of the read as well. It then compares the document as the radio would store it, by copying the working data and running it through pack and unpack in `holdAsTheRadioDoes`, against a document built from the radio image. Without that round trip, values the radio cannot hold would show up as differences. The result goes into `comparison_` for the compare window, which is reopened fresh each time. The header needs `compareWithRadio` as a `RadioCommands` override, so the command interface and the main window need a look too.

Tests should pin down two things. First, an image-only read leaves the document's channels and file name alone, shows no texts, closes no child windows and opens no read-document window, while still filling `memoryImage()` and `radioBandMode()`. A following ordinary read must still be confirmed, announced and unpacked. Second, a write with announcement turned off produces only its opening prompt and none of its own success text.